In stereo, the two channels of the compressor each follow their own gain reduction. A loud hit on one side ducks only that side, so the stereo image shifts. Users want a stereo link switch: an automatable parameter that joins the gain reduction of both channels, drawn as a LINK toggle in the editor. New instances should start linked. Sessions saved before the switch existed should keep sounding as they did, with the channels unlinked. Toggling the switch must not cause audio-thread allocations.

Right now the plugin runs ampL and ampR independently in runAmps. Each amp keeps its own gain-reduction meters, and meters() just takes the larger figure of the two. There is no parameter for linking. I'm adding STEREO_LINK as the 21st row of PD, a two-valued switch with default 1. A linked block goes through a shared processing path for both amps. When linked, the meter accumulators are merged so that one reduction is read over both channels' signal.

The default-on choice conflicts with old sessions. A saved state with no entry for id 20 would otherwise load as linked and change how an old mix sounds. So absent entries need a separate value, 0 for the link, instead of PD's default. The state tests get a case for that, and the editor gets a hit area and a toggle next to the other switches.

This test file already has a check that moving controls and switches produces no allocations while they glide or switch. The new parameter is a switch whose flip changes the processing path, from separate amps to the linked call. That flip is the place where a stray allocation or a new buffer would show up. I'll add STEREO_LINK moves to the list: first to 0, away from its default of 1, then back to 1. That exercises both directions of the switch, after STACK has returned to 0. The settle count of blocks between moves stays as it is. The rest of the array only changes in alignment.